When the recycle folder, or the working folder above it, is moved away and a link to some other folder is put at its name while the daemon runs, files being moved into the recycle folder follow that link. They land in a folder the user owns and that sits outside the session. A move into the recycle folder should land in the folder that was actually opened, and should still refuse a name that is already taken there. The user's folder must be left untouched.

The rename helper's tests cover the path-based no-replace rename only. They run over both the renameat2 path and the fallback through the `RenameFn` parameter. Because the destination is a full path, the kernel resolves it again at the moment of the rename. A symlink placed at the folder's name in the meantime therefore redirects the move. The worker is being moved to open the recycle folder once and rename relative to that descriptor, through `RenameNoReplaceAt` and the new `RenameIntoSynced` and `MoveFileAcrossInto`. So this file needs a test that pins what the descriptor-relative call promises. Checking `lstat` on the path before renaming would not help, since the name can be swapped after the check.

The test opens "bin" with `O_DIRECTORY | O_NOFOLLOW`. It then renames the folder to "bin-moved" and puts a symlink to "outside" at "bin". Moving "a" to "item" through the descriptor must succeed, and the bytes must show up under "bin-moved/item". "outside/item" must not exist. A second move of "b" to the same name must return `EEXIST`, and "b" must keep its contents. That confirms the no-replace rule still holds once the destination is given as a descriptor. It needs `<fcntl.h>` for `open`, `AT_FDCWD` and the flags.

I put this in its own fixture and namespace on `testsupport::TempDirTest`, not in the parameterized suite. The function under test takes a descriptor rather than matching the `RenameFn` shape. It is unclear whether the fallback path of `RenameNoReplaceAt` gets the same coverage, and that probably still needs a look. The descriptor is closed before reading back, so no handle is left open on failure paths that continue.